The conductivity refinement study extrapolates R and K with one fixed margin, whatever the estimate. The nodal mean's order keeps rising under refinement, so its extrapolation overshoots the closed form and its error bars are too tight. The study should choose its margin from the mean and record in study.json which one it used.

At the moment extrapolate_levels calls extrapolate_tensors(h, R) and extrapolate_tensors(h, K) without a margin, so every conductivity study runs with the default floor. The header comment says the nodal mean of an inhomogeneity overshoots the closed form by 0.32 to 0.38 of the distance it moved from the finest level. That is the same rising-order behaviour the elastic coefficient mean shows, and the pore solver already passes an explicit margin for it. I'll add extrapolation_margin(ConductivityMean), which returns RISING_ORDER_MARGIN for nodal and EXTRAPOLATION_MARGIN for a crack's smoothed estimate. run stores the result on the study next to mean, and extrapolate_levels reads it from there.

I'm putting the margin on the study, not recomputing it inside extrapolate_levels, because the JSON writer also has to report it. That writer still needs a look to make sure it emits distance_margin. The field defaults to EXTRAPOLATION_MARGIN, so a study that never gets its margin set falls back to the old floor. The tests should pin distance_margin at 0.75 for the nodal sphere study and 0.25 for the smoothed penny crack.